The header comment for ToolkitNameFilters says every entry is "Description (*.a *.b)". That is only true for the Qt widgets. On Windows each entry is the description and the patterns with a NUL between them. AddDefaultExtension also has no comment. Anyone reading the header or writing a test against it gets the wrong idea, so both should be described accurately.

Today ToolkitNameFilters returns one XString per description/pattern pair of the filter. Its comment describes only the Qt form, "Description (*.a *.b)". The Windows dialog wants something else: the description and the pattern list with a NUL between them. The header should say that one entry per pair still holds and state which shape each platform produces. I considered splitting the function per platform, but its callers and the dialog hook work with one name. Documenting the platform-dependent shape is the smaller fix and matches what the code does. Nothing changes in behaviour.

AddDefaultExtension is private and unexplained. I'm adding a one-line note that it appends DefaultExt to each chosen name that has no extension.

A test should pin down the entry per pair on both platforms. On Windows it should compare the full XString length, because the embedded NUL would cut off a c_str comparison.